The render steps (toning, grain, focus) each take host-supplied values as separate arguments: the intensity flag, image bounds and image index. Each call site has to thread these through by hand, and the step signatures are inconsistent with one another. The steps should read these per-render values from the shared render context, so that the step entry points have uniform, shorter signatures.

ApplyToning currently takes a trailing bool hostAppliesIntensity and passes it to OutputIntensity together with the parameter map. The grain steps do the same with host image bounds and an image index, and the focus step with host image bounds. All of these are per-render facts, not step options. Passing them around makes every caller repeat the same plumbing, and it led to names like ApplyColorGrainWithHostValues. Other files in this effort move those values onto RenderContext, probably as hostAppliesIntensity, imageBounds and imageIndex. In this file I drop the bool parameter and read context.hostAppliesIntensity instead. I also update the three explicit instantiations for unsigned char, unsigned short and float so they match the new signature. The header declaration and every caller of ApplyToning still need a look to remove the extra argument. Whoever builds RenderContext must also set the new field.

While I'm here, the includes follow the reorganized layout. FilmParameterKeys moves to engine/parameters, and FilmTileTransfer moves to engine/steps. The behaviour itself must not change: the grey and colour store paths and the rect intersection stay as they are. A test should render with hostAppliesIntensity both true and false on the context and confirm the output matches the old explicit-argument results. It should cover the Gray layout and at least one colour layout, for each sample type.